Running `showc build` on an output path that already exists as something other than a tables directory can replace what is there. The old save renamed the whole target away and put a new directory in its place. Build should only write into a new directory, an empty one, or an existing tables directory. Anything else should be refused, left untouched, and reported with its own exit status, separate from a write that failed.

Today `commandBuild` calls `saveTablesDir`, which returns a bool, and maps any false to exit 1. The old implementation wrote a sibling `.showc-tmp` directory, renamed the existing target aside to `.showc-old`, moved the temp into place, then called `remove_all` on the old one. It never checked what the target held, so any directory, or a file, at that path ended up replaced. The new `saveTablesDir` returns a `SaveResult` with three values. Saved means success. Refused means the path is not a directory we may write into, and nothing was written. Failed means writing failed and the earlier tables are kept.

In `commandBuild` I keep the single error message. Refused exits with 2, which matches the exit code for bad source and usage, and Failed exits with 1. `dumpBuiltinShow` in the vortelle tool needs the same mapping. Tests should pin each exit code. They should also show that a directory holding unrelated files is left untouched and that a stale font.bin is removed when the show has no font.